With --skip-done, building the batch over a large input set is slow before any work starts. Each input is read one after another, only to work out what its output should record. That work belongs with the scan of existing outputs, which already handles all jobs at once. An input that cannot be read should not count as finished; it should fail when it is rendered. Results must not change otherwise.

Right now `renderBatch` calls `doneRecord` on `job.input` for every job while it builds the job list, whenever `skipDoneSettings` is set. That is a serial pass over every input. Afterwards, `inspectExistingOutputs` goes over all the jobs again with the `ParallelJobs` it is given, probably concurrently, to stat outputs and decide `done` or foreign. I want to move the `doneRecord` call into that per-job body so the input reads share that pass. It has to run before the early return for a missing or non-regular output. `softwareTag` is what each output is to record, so every job needs it, not only those whose output already exists. The function's comment needs rewording to say it now looks at inputs too.

When `doneRecord` yields nothing, the tag stays empty. Today that empty tag still goes into `isFinishedOutput`. I'd rather not rely on how that function treats an empty tag, so `done` should require a non-empty tag first. The unreadable input then is not skipped and fails at render time, as the new comment says. The unrelated shard cleanup drops `inOtherShards`; anything still reading it needs a look.

Tests should cover three things. A finished output is still skipped. An output whose input cannot be read is rendered, and fails, rather than skipped. Without --skip-done, nothing calls `doneRecord`.